The conversion tests, and some other test sources, do not match the project's clang-format style. Adjacent string literals share a line, and trailing comments on neighbouring lines are not aligned. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. The tests should be formatted as the formatter wants them, and the conversion tests must keep exactly the same behaviour.

In `UnmappableAndInvalidBecomeOneQuestionMarkEach` and `InvalidCp936BecomesReplacementCharacter`, some inputs and expected values are written as two adjacent literals, such as a hex-escape run followed by a separate "b". The split has a purpose. Without it, the `\x` escape would absorb the `b` as another hex digit. The literals must stay separate and must not be joined. The formatter's preferred layout for adjacent literals inside a call puts each piece on its own line, with the second argument on its own line too. I apply that layout instead of rewriting the strings some other way, for example with an octal escape or `\u`, because that would change what the test data looks like. The pair of trailing comments on the cut-off-character expectation and the line after it also needs aligning.

None of this changes behaviour. The concatenated strings have the same bytes, and the `toAnsi` and `fromAnsi` expectations are unchanged. The same reformatting applies elsewhere. One case is `parseUtf8` in the profile test, which the formatter expands from a one-line body. The compile tests are probably also being touched for the new Wine resource-loader check. No new test is needed here. The check that matters is that the formatter leaves these files unchanged and that the existing conversion tests still pass.